The fast 8-bit scan only runs on processors with AVX-512 VBMI, because its lookup needs vpermb across a 64-byte table. Machines with AVX-512BW but no VBMI fall back to the 16-bit avx512 pass, which is slower. That leaves the byte-wide speedup unused on a whole class of x86 servers. I want an 8-bit pass for AVX-512BW without VBMI. It must give exactly the same best windows as the other paths, work for single motifs, pairs of motifs and both strands, and be selectable and measurable like the existing paths.

Today the header offers five scan paths: exact, avx2, avx512, neon and avx512vbmi. Only avx512vbmi scores 8-bit windows, 64 per step. Its table holds, for each triple of rows (3k, 3k + 1, 3k + 2), 64 penalties indexed by 16 * code + 4 * next + the one after, over the codes A, C, G and T. That table fills one register and is looked up by vpermb. The members that carry it are triple_terms_, triple_margin_, triple_scale_ and triple_table_, sized (max_width + 2) / 3 * 64, and build_triple_table fills them. Without VBMI there is no byte permute over 64 entries. The only in-lane byte lookup is vpshufb, and it indexes 16 entries within each 128-bit lane.

So the new pass uses terms of two rows. A pair index 4 * code + next code is below 16, so one 16-entry table per pair of rows, repeated in all four lanes, can be looked up by vpshufb. There are then K = ceil(w / 2) terms instead of ceil(w / 3). The exactness argument in the kernel notes carries over with its own K: each term is a sum of at most two logarithms, the scale is at most 2^8, and eta stays small enough for the bound to hold. I could write a separate kernel, but the scoring, flagging, narrowing and second-scan logic is the same apart from the rows per term. The better design is one kernel body parameterized by rows per term, with the surrounding code choosing between the two passes through a small table of function pointers. Once two rows and three rows are both possible, the word "triple" in the scanner is wrong. I rename to byte_terms_, byte_margin_, byte_scale_ and byte_table_. build_triple_table becomes build_byte_table with a rows argument. The table size must cover the larger of the two layouts: two rows a term gives (max_width + 1) / 2 terms at 64 bytes each, which is at least the three-row size, so I size it that way. The pair table is 16 bytes repeated four times, so 64 bytes per term holds both layouts.

In the kernel header, kernel_args fields follow the same rename. triple_pad becomes index_pad and triple_max_letters becomes byte_max_letters. The padding bound changes from 3 (K - 1) to R (K - 1), where R is the rows per term. That is still below the width, so 192 bytes of padding stays enough. The scan_batch parameter becomes indices. The comments on best_windows, best_windows_of_two and both_strands_scanner change to say "term indices", because a block's indices now depend on the path.

A scan_block built for the vbmi path holds triple indices, which the bytes path cannot read, and the reverse is also true. So block assignment needs to know the path, and the scanner should only use a block's indices when they were made for its own path. Otherwise it should make its own. Sharing one scale across both strands, and across two motifs, has to work within one path. Mixing a vbmi scanner with a bytes scanner in best_windows_of_two must not reuse indices. Sequences containing an N, or longer than byte_max_letters, still go to the 16-bit pass, just as they do for vbmi. Where a best saturates, the fallback is again the avx512 pass.

The measuring harness should take the path as a parameter instead of hard-coding avx512vbmi. That way the bench and the comparison against exact results cover both 8-bit passes.

Tests should check that avx512bytes gives the same hits as exact, and as avx512vbmi, for single scans, pairs of motifs, both strands and both strands of two motifs. They should cover odd and even widths (a last term with one row), widths 1 and max_width, sequences with N, sequences at and just over byte_max_letters, and blocks assigned for one path but scanned by a scanner of the other.